A history report's page today lists the change points in a table, but it gives no picture of how each rule's value moves across the points. A reader cannot see where a change falls on a rule's course, how large it is next to the noise, or which jumps are shifts that moved every rule at once. The page should show one line for each rule (the total first) over the history's points, on a common scale, with the change points marked on each line and the shifts of everything drawn across all of them. Long lists of rules should fold away behind a single control so the page stays readable.

The shared table description carries a row's name, status, point (`at`, `until`), a runs note and its texts. `Table` has a history's points and shifts but nothing that ties a row to a series of values. The HTML printer has a dedicated path for a history's page. The printer decides whether a heading is text from a flag its caller passes, not from the column. To draw lines I need the data for them in the table itself, so the printer can stay generic and write them into rows as attributes.

I am adding a `Chart`: the points, the points where every line shifts, a line count, a callback `valueAt` over an opaque `source` that gives a line's value at a point (negative where it has none), and the marks of each line, laid out CSR-style through `firstMark`, where `ChartMark` holds the start and end points (the same for a step) and up to three texts. The callback spares the builder from copying a dense points-by-lines array into the table. Each `Row` gets a `line` index, and `beginRow` sets it to -1 so existing builders stay unaffected. `Table` gets `page`, another table the page shows in place of this one, since the history's page is a row a rule and not a row a change. It also gets `chart`, `folds` and `foldFrom`. These fields default to null, false and 0, and the comment notes that tables built in zeroed memory come out the same, so that plain case needs nothing more.

A new `Field::changes` column counts a line's changes. A small `isWords` helper (name and `at`) lets the printer set text alignment and ordering from the column itself, so callers no longer pass a flag. The printer needs matching work: a row with a chart writes its line's data but skips the interval data, and a history gets its own page head. The report builds a lines table and points `page` at it. The old history page entry goes away.

For edge cases, rows with `line` -1 must emit no line data. Lines with no marks have equal `firstMark` entries. Values missing at some points must leave gaps and not be drawn as zero. Tests should check that `beginRow` leaves `line` at -1 and that a zeroed `Table` prints as before. They should check that each row's marks match its line's slice, and that folding starts exactly at `foldFrom`.